Two tests in the report workspace fixture drive the same walk through each step and then check that the list's chosen session is the only highlighted row. One test first has the details repaint itself before it reads the choice and the highlight. The other reads them without that repaint. So the two tests check the list's highlight under different conditions, and the act-then-read sequence is copied in both. I want each step taken and checked one way, with the details painted, so the highlight assertion means the same thing in every test that uses it.

The fixture has a helper, Highlighted, that collects the report grid rows whose first cell is selected. Both TheDetailsListTheSessionTheListHighlights and TheAssetChartRingsTheSessionTheListHighlights run the same loop. They call step.act(), pump pending events, read list->GetSelectedRecord(), and compare Highlighted() with the single row given by RowOf(chosen). They differ in one place. The asset-chart test also calls details->RedrawWindow() and pumps events a second time before it reads anything. The details-list test skips that repaint. So the one-highlighted-row check is made in a different state in each test, and the sequence is duplicated.

The direct fix is a single fixture method that does the whole sequence and returns the chosen record. It acts, pumps events, redraws the details, pumps again, reads the selection, gathers the highlighted rows, and expects them to equal the chosen row alone. Both tests then start each step with it. I fold the highlight expectation into the method instead of keeping Highlighted separate. The highlight is only meaningful next to the choice read at the same moment, so keeping them together stops a future test from reading them at different times. I use EXPECT_EQ, not ASSERT, because the method returns a value, and a non-fatal failure still lets the caller's ASSERT_NE on the result run.

There is an edge case when chosen is null. RowOf(chosen) is then evaluated inside the method before the caller's null check runs. I need to look at how RowOf handles a null record, because it probably returns some sentinel or fails the comparison, and it should not crash. Adding the repaint to the details-list test should be harmless, since that test reads m_pRecord and m_grid state that a repaint should not change. I still need to confirm this by running the tests.

No other code has to change, because only these two tests used Highlighted. After the change, every step in both tests should show exactly one highlighted row matching the list's selection, checked after the details are painted.